How the image-size text is formatted (bytes, KB, MB, and how many decimals each gets) is not pinned down by any test. A change to a threshold or a rounding rule could alter what users see without anything failing. I want the exact text checked at every unit boundary so that the display stays stable.

`TImageInfo::SizeStr()` turns `Size` into text. The rules I want to fix are these. Below 1024 bytes it prints whole bytes with the word "Byte" ("0 Byte", "1023 Byte"). In KB it uses two decimals below 10 KB, one decimal below 100 KB, and whole numbers after that. The switch to MB comes at 1000 KB, not 1024, so 1024000 reads "0.98 MB" and never "1000 KB". MB follows the same three decimal steps. There is no gigabyte unit, so 1073741824 reads "1024 MB". I believe the present code behaves this way, but I still need to check each expected string against it before relying on the table.

The interesting cases sit right under each boundary. The step is decided on the raw byte count, while the shown value is rounded. So 10239 bytes prints "10.00 KB" and 102399 prints "100.0 KB", and 1048575 prints "1.00 MB". Each of these shows the rounded value of the edge above in its own step's form, and a test at both sides of every edge catches an off-by-one or a rounding change.

A plain table-driven `TEST` is enough, since no files need probing and the Probe fixture adds nothing. Each failure streams the size so the case that broke is obvious.